When groups are cleared and refilled inside one update bracket, the list view holds the freed groups' items back and frees them later, lending their memory to newly made items. This makes item lifetimes and the checked count lag behind the clear, and it is hard to reason about. Freed items should be freed at the clear, with new items built normally.

Today TGvGroup::FreeInGroupsWalk first offers its collection to SpareForReuse. Inside an update bracket, with no freeing, visibility, check or structure handler, no auto-sort, no selection seen, and an item class of exactly TGvItemVirtual or TGvItemStored, the list view keeps the collection in FSpareItems. AddMany then pulls slots through TakeSpare, and FreeSpares runs in EndUpdate and BeforeDestruction. This needs the list view's friendship, three spare fields, a checked count that catches up only as spares are freed, and many guards. The pools already keep emptied blocks while a bracket is open (FHoldsItemSlots), so a refill gets recycled memory anyway. That makes the spare path mostly redundant and a source of risk.

I will drop SpareForReuse, TakeSpare and FreeSpares, the spare fields, the EndUpdate and BeforeDestruction calls, and the TCustomGvListview and TGvItems friend declarations that only served them. Every group then goes through ClearInGroupsWalk. AddMany goes back to taking slots in batches from the pool only. The refill test should keep checking that items start fresh and that the checked count is right after EndUpdate, with fewer items, more items, or another kind. It should no longer count reused addresses.